Signs typed in the tool bar are stored as bytes in the encoding of whichever document is open at the moment they are typed. If I type a Chinese title sign in one document and then open a file with a different encoding, the sign no longer matches that file, and its titles are missed. A sign should keep meaning the text I typed, and it should match in every document, GBK or UTF-8. The title-sign hint should still count two bytes for a Chinese character.

Today SignToolBar::bytesOf runs the typed text through its m_codec and stores the resulting bytes, and textOf decodes them again. So the AnalysisSettings that DocumentSession::analyse passes straight to BuildTopicTree carry bytes fixed to the codec that was current when the user typed. A sign typed in an untitled UTF-8 document stays UTF-8 when a GBK file is opened, and the reverse happens too. I could re-encode the stored bytes on every document switch, but that depends on knowing the old codec and is likely to lose information. Instead I want the tool bar to hold plain UTF-8. The session, which owns m_codec, then encodes remSign, splitSign, titleBeginSign and titleEndSign just before it analyses. If the code page cannot hold a sign, I keep its UTF-8 bytes; such a sign cannot occur in that document anyway.

Once the tool bar no longer has a codec, its byte-count hint needs the legacy length passed in from elsewhere, using the codec's legacyLength. A test should type a full-width sign through an input method in each of the four pairings of GBK and untitled or UTF-8, then open a second file and check that the title is found. It should also check that the hint reads 4 for two Chinese characters.